Pressing Escape while a text field inside a sheet or dialog has the keyboard focus does not close it. The first press only ends the field's editing, and a second press is needed. This is most visible in the add sheet's "Colar link" box, which takes the focus by itself, so Escape seems to do nothing. The same happens in the settings page's delete-account dialog. One plain Escape should close the topmost sheet or dialog from anywhere in it, including a focused field, and close only that modal. The add-sheet tests should require exactly one press.

Today `close_requested` checks `escape_pressed()` for the topmost modal when no popup is open. That check only sees a press nobody owns. While a text field is being edited, it holds `ImGuiKey_Escape` to end its editing. The modal therefore never sees that press, and the user has to press again once the field has let go. The add-sheet fixture admits this: `close_with_escape` taps Escape up to twice, and its comment says the first press may only end the editing. So the bug is in the shared modal code, not in the sheet's content. I want the fixture's workaround gone, with a single tap and two frames.

The fix goes where the modal asks about the key. A new `modal_escape_pressed` checks the Escape press in one of two ways. If the current owner of the key is the active text editor (`InputTextState.ID`), it asks on the editor's behalf. Otherwise it asks as nobody. A press held by anything else, such as a popup or another widget, is still not seen. So is a press locked earlier in the frame by a modal that already closed on it, because `close_requested` sets that lock with `ImGuiInputFlags_LockThisFrame`. That lock is what keeps a settings dialog and the page under it from both closing on one press. I prefer this to simply ignoring ownership, which would break the lock and let one press close a whole stack. I also prefer it to taking the focus away from the field beforehand, which would be a fight per widget. The header comments for `close_requested` and `show_modal_sheet` should say the press closes the modal even from a focused field.

Tests elsewhere cover the shared behaviour. The modal-sheet test gains a case where a field of the sheet has been clicked active before Escape, and it still expects the sheet to close. The settings test types into the "EXCLUIR" field of the delete dialog and confirms that the field is active. Then one Escape must close the dialog while the page stays open, and a second Escape must close the page.

In this file I add a test for the "Colar link" box in three states: empty, holding a pasted `kLinkA`, and holding typed text. Each case asserts that the box really is the `ActiveId`, then requires one Escape and three frames to leave `app->sheet` empty. The pasted case goes through the clipboard with a literal, so no unwiped copy of the link is left on the heap.

The heap tests need care. In the secret-field test, the Escape route used to end the editing and leave the sheet open. The test then typed "ab" and checked the field and heap with the sheet still open. Now Escape closes the sheet. The typing, the "field keeps its text" check, the open-sheet heap check and the final close therefore belong only to routes that move to another field. The Escape route just calls `close_with_escape`, then faces the same closed-sheet checks: no piece held and no dirty frees.

The typed-secrets test searched the heap for pieces of the whole link. Every link shares fixed words like "otpauth:" and "?secret=". Labels and test strings from other tests, such as the new test's `kLinkA`, can leave copies in blocks the toolkit reuses. That can make the whole-link probe report a hit that is not this test's secret. I build the link from its own account part and secret part, choose values that share no piece with other tests' text, and probe for `kLinkAccount` and `kLinkSecret` instead of `link`.